The source no longer matches the project's formatting style. Some lines run past the column limit, case labels share lines with their bodies, and includes are out of order. Bring the code into line with the formatter so style checks pass and reviews show only real changes, with no change in behaviour.

In FormCreate, the loop that clears the result fields iterates over an initializer list of eight CalcField values: GEdit, MEdit, KEdit, OEdit, PEdit, Nedit, MiEdit and MeEdit. Its first line runs past what is probably the configured column limit. I will rewrap the list so PEdit moves down to the continuation line, aligned under the first element. The elements, their order and the clear call in the body stay exactly as they are.

The same formatter pass touches the rest of the project. It puts case labels on their own lines, sorts includes, re-aligns trailing comments and splits long calls and lambdas. I am running the tool rather than hand-editing, so the files settle into a stable state. No logic changes, so no new test is needed. The check that matters is that the formatter, run again, reports nothing and the build behaves the same.